The CPU meters draw a bar inside each box, plus a thinner inner bar inset from it, but nothing checks how they look at small loads. Nothing pins the load at which the bar first shows, how wide it is then, or when the inner bar joins it. A regression there, such as a zero-width sprite at idle, an inner bar wider than its outer bar, or an off-by-one width, would go unnoticed. I want coverage for a handful of loads from idle to full, on both layers and for both the per-processor and total meters.

The existing meter tests check labels and boxes but not the bar geometry, so the point at which bars appear and the width they take are unguarded. I want a table-driven test: a single-processor canned /proc/stat with two identical zero samples followed by one where `busy` of 1,000 ticks is user time and the rest idle. The query reads once on opening and then samples on the first pass and the seventeenth, so I drive passes 0 through 16 with a FrameDriver and then inspect the parts of meters 10001 and 10002 on layers 0 and 1.

The cases I care about are 0, 5, 10, 20 and 1000 busy ticks, which should read 0.00, 0.50, 1.00, 2.00 and 100.00. The box is 240 wide starting at x 1100 and 24 tall. At 0.5% I expect a 1-pixel bar and at 1% a 2-pixel bar, which probably means the width is the percentage of 240 truncated, since 1.2 and 2.4 drop their fractions. At 2% the bar is 4 wide and gains an inner bar inset by one pixel on every side. At 100% the bar fills the box, with the inner bar from 1101 to 1339. At idle there should be no bar sprite at all, not an empty one, so each meter has exactly three parts. Each bar adds one more part, and I assert the count before indexing.

The edges are the interesting part. At width 2 an inset inner bar would have zero width, so it must be absent. The test relies on that being suppressed rather than drawn empty. Width 3 falls between my cases. I leave it out because none of the chosen loads produce it cleanly, and I'd rather not guess the rule there. The bars are given relative to the box's top, and each meter's y is 10 plus 28 per row, so one table serves both meters.

I use SCOPED_TRACE with the value string and stream the bar index on the rectangle comparison, so a failure names the case and the bar. Each case rebuilds the scene from its own CannedProcStat, so no state carries over between loads. No production code should need changing if the bars already behave this way; if the test fails, that is the finding.